The block decoder keeps its own private hex-digit reader. The frame code has a second copy of the same logic. Two copies can drift apart, so a block could end up read by different rules than frames and replies are. All hex text in the program should go through one shared digit and byte reader, and block checking and decoding should behave exactly as they do now.

Right now this file defines a local HexValue. IsBlockText uses it to check that every character in the first kBlockTextLength characters is a hex digit. ByteAt uses it to compose byte n from characters 2n and 2n+1, and WordAt builds on ByteAt. The frame source has a matching static HexDigitValue. I'm lifting the digit reader into the scales header as a constexpr HexDigitValue, adding HexByteAt next to the frame helpers, and having this file include that header and call them. The frame header also has to declare HexByteAt, and the old static copy in the frame code goes away.

HexByteAt differs in one place: it returns -1 when the text is too short or either digit is invalid. The old arithmetic would instead produce a wrong value, or read out of range. DecodeBlock probably only runs after IsBlockText passes, so valid blocks should decode the same. That still needs a check. A test should pin down that IsBlockText accepts both letter cases, rejects short text and non-hex characters, and that decoded bytes and words are unchanged.